The main window cannot be used well from the keyboard or with a screen reader. Menus have no Alt mnemonics, controls carry no accessible names, the Tab order is arbitrary, and the chart takes focus for nothing. Keyboard and screen-reader users should be able to reach and identify every control and the menus.

Form1::buildMenu creates the captions "File", "Exit" and "Info" with no mnemonic, so Alt+F and similar do nothing. I'm giving them mnemonics: "&File", "E&xit", "&Info". The Exit entry takes x rather than E, probably by menu convention. The rest of the accessibility work goes into a separate module called once from the constructor. That module sets accessible names on the value boxes, the Tab order, and arrow-key movement through the channel buttons. The chart view is set to NoFocus and gets an accessible description naming the last charted value.

The mnemonics break the existing menuBar test, which compares text() against the plain captions. I could expect "&File" and the others literally. That would tie the test to which letter is underlined, and it is the visible caption the test is about. So I'm adding a small helper, ShownCaption, which strips every '&' from the action text, and comparing against "File", "Exit" and "Info". This holds because none of the captions has a literal ampersand, which would be written "&&". The test still checks object names, menu structure and that Info has no submenu.